The converter only handles text as single or double-byte characters. A UTF-16 file stops at its first zero byte, with a warning that suggests it might be UTF-16, and the rest of the file is dropped. There is also no way to say which encoding a file is in. Users need an `--encoding` option that accepts exactly `auto`, `dbcs`, `utf-8`, `utf-16le` and `utf-16be`, given either as a separate argument or after `=`. When the option is absent, the encoding should be detected automatically. Anything else, including a missing or empty value, must be refused with a clear message. The replacement counts reported for each file must stay correct in every encoding.

Today the parser knows nothing about encodings, and `CountReplacements` works out the number of replacements from the two lengths alone. Dashes to tabs gives (text − output) / 3. Tabs to dashes gives (output + 1 − text) / 3, where the +1 covers the lone lead byte that the double-byte rule drops at the very end of a text. That division by 3 assumes one byte per unit. In UTF-16 a "----" is eight bytes and a TAB is two, so each replacement changes the length by 6 bytes. Dividing by 3 would double the count for UTF-16 files. The verbose output and the totals would then be wrong, though the in-place check, which needs a count of zero, would not be affected.

The counter therefore needs to know the encoding, and the divisor becomes 3 × `UnitBytes(encoding)`. I pass in the encoding the stream actually converted as (`streamed.encoding`), not the requested option. With `auto` the stream makes the decision itself, and `kAuto` coming back means no decision was needed. Re-deriving the encoding inside the counter would duplicate that decision. I keep the +1 for every encoding. For one-byte units the real difference is a multiple of 3, so the extra 1 never reaches the next multiple. For UTF-16 the difference is a multiple of 6, since an odd last byte changes nothing, so integer division absorbs the extra 1 there as well. These are the cases the test has to cover. UTF-16LE 18 → 6 should count 2, and 6 → 18 should also count 2. UTF-16BE 5 → 11 should count 1, because the trailing odd byte is a half unit that changes nothing. UTF-8 4 → 10 should count 2, and `auto` 4 → 7 should count 1. The existing DBCS rows stay as they are, with the encoding added to each.

For the parser, the option has to accept both forms: `--encoding NAME` and `--encoding=NAME`. In the separate form, a following path must remain an input. In the joined form, the value must not be taken as an input, so the test checks that `inputs` is empty afterwards. When the option is absent, the encoding should be `kAuto`.

The names are matched exactly. `utf8` and `UTF-16` are refused rather than guessed at, since a wrong guess for UTF-16 would silently pick a byte order. `--encoding` as the last argument and `--encoding=` with an empty value are refused too. These belong in the "refuses what makes no sense" table. An unknown name such as `latin1` should produce an error containing "unknown encoding 'latin1'", so the user can see which word was rejected.

Other places have to follow. `ConvertStream` takes the encoding and reports the one it used. The zero-byte warning should now point at `--encoding utf-16le` instead of just asking whether the file is UTF-16. The verbose line should say which encoding the file was converted as, with `kAuto` shown as "ascii". The safe-cut logic in the chunked conversion also has to step by units rather than bytes. A cut may never split a 16-bit unit, and the test for a "lead byte before the cut" only makes sense under DBCS.

The parse tests use `SCOPED_TRACE` with the name and loop over every name in both forms, so a failure shows which spelling broke.